Operator questions and notices are recognised only by their caption text, so scripted answers and tests depend on exact wording, and any rewording breaks them. Each question needs a stable identity that scripts and tests can name, so that the wording can change freely.

Today Interrupts::OnInterrupt asks whether to stop the run by calling MessageBox with only StopQuestion(), StopQuestionCaption() and its flags. A scripted operator or a test can tell this question apart from the others only by that text. The same holds for every other MessageBox call in the project: start-up, restore, reboot, switch-on, upload complete. The fix is to pass an explicit platform::Question value as the first argument of MessageBox. That is better than matching on captions, which may be reworded or may depend on the operation. Here the value is Question::StopRun. The stop wording now comes from tmv:: and engine/run_words.h, so this file needs that include. The IDNOANSWER path, where a Ctrl-C with nobody to answer stops at once, stays as it is.

Every caller in the other files has to change too. The stop-agreement check in the form uses the same StopRun identity, while its plain notices use Question::Notice. Tests such as the transcript test should script answers by identity. One test should check that a scripted StopRun answer of IDYES sets stop_. Another should check that IDNOANSWER still stops the run without anyone answering.